The window host's public umbrella header has fallen out of step with the host. Subsystems that include it cannot reach the shared font atlas or the default window rectangle and screen metrics, which now live apart from the main window. Its summary comment also describes the old split. It should expose those pieces again and describe accurately what other subsystems may use.

The umbrella header currently pulls in the widget, GUI style, font atlas class, window class, main window and screen watcher. Its opening comment claims it offers the shared atlas, the main window's rectangle and the screen watcher's state. Elsewhere the host is being split up. The shared atlas moves to its own header and the rectangle and screen metrics move to window_rect. Files such as gui_style now include window_rect instead of main_window, and screen_watch includes it alongside main_window. The widget also gains a contents hook so that the settings window installs its drawing rather than the host knowing about it. If the umbrella doesn't change, outside code that reached the atlas or the rectangle through main_window probably stops compiling.

I'll add includes for shared_font_atlas.h and window_rect.h. This is better than having main_window re-include them, which would rebuild the coupling the split removes. I'll also rewrite the comment so it lists the contents hook, the rectangle with the metrics, and the flight loops rather than the watcher's state. A build of every subsystem that uses only this header is the check that matters here.